The export path that writes assembler source bakes ca65's conventions into the code that sets up the listing's symbols: the ";" comment symbol, a space separator, and "$" for hex and 16-bit addresses are all fixed in place. That blocks ever emitting source for a different assembler without touching every call site. The wanted outcome is that the source's syntax choices come from one description of the assembler, with ca65 still the one in use. For today's exports the output should stay as ca65 expects.

Right now sourceSymbols takes only the Options. It sets commCoreSymb to ";", turns on tab comments, calls setSymbols, and then forces cSep to a space and hSymb and addr16symb to "$". SymbolsForSource wraps this. It saves the user's options, applies the source symbols, and puts the saved options back in its destructor. Both exportBanks and exportGame build it around the text writers. The comment text already says the source "is ca65's", so the assembler is implied everywhere and named nowhere.

I want an AsmSyntax description that the source is written against. sourceSymbols will take it and read the comment symbol from syntax.commentSymbol(). SymbolsForSource gets the syntax as a second constructor argument, and the two export functions pass ca65Syntax(). I am dropping the hard-coded separator and hex prefixes from sourceSymbols rather than moving them into the syntax here. Then Options does not carry assembler-specific number formatting, and the writers can ask the syntax directly. writeSourceTexts and writeBankedTexts take an AsmSyntax parameter that defaults to ca65Syntax(), so current callers keep compiling.

The risk is that cSep, hSymb and addr16symb no longer get reset. If the writers still read those from Options, a user whose listing uses other symbols could leak them into the source. I need to check that the writers get these from the syntax before relying on this. A test should export with non-default listing symbols, for example a different hex prefix and separator. It should assert that the source still uses ";" comments after a tab, with "$" hex and ca65 spacing. It should also confirm that the user's options are restored after the export.